The options dialog is only as wide as its template size. When a translated label or a row with its value editors open is wider than that, the tree scrolls sideways. The dialog should open wide enough for its widest row, with the screen width as the limit.

Right now the options tree view takes its minimum size from QTreeWidget, and the dialog sets its minimum from TemplateMinimumSize alone. Nothing looks at how wide the rows really are. A long translation, or a row whose editors are open, ends up wider than the viewport and gets a horizontal scrollbar. I plan to measure every built row once, right after rebuild() in the constructor. The width is its indentation for its depth, plus whichever is larger: the item's size hint or, for rows that have OptionField segments, the size hint of a row built with makeRow(id, true). I then override minimumSizeHint so it covers that width plus the frame and the scrollbar extent.

Building editor rows only to measure them adds entries to m_editors. I have to trim them back to the count I saved before, and delete the temporary widget, so the editors already open stay untouched. Because the width is measured only once, a later rebuild will not update it. I should check that this is acceptable. In the dialog I want to cap the template minimum at the screen's available width. A test should check that a very long label gives a view at least as wide as that row, and that m_editors has the same size before and after the measurement.